When the hit store exceeds its maximum, trimming the oldest hits is slower and heavier than it needs to be. Each excess hit is loaded in full, and its stored parameters are decoded, only so that its identifier can be read. Trimming should delete the same oldest hits without decoding anything, and it should still report failures as before.

At present deleteExcessHits counts the hits and returns early when the count is below zero or within the maximum. Otherwise it calls fetchHitsWithLimit for count minus max hits, collects hit["objectID"] from each one, and passes the list to deleteHitsWithIds. The fetch turns every row into a full hit value, which means decoding its parameters, and then everything except the identifier is thrown away. A store that sits at its cap pays that decode cost on every trim.

I want to keep the same choice of rows: the oldest by timestamp, limited to the excess. I'll run it inside performBlockAndWait on currentContext_ with a FetchRequest on kHitEntity sorted by "timestamp", with includesPropertyValues turned off so only the identifiers come back. I'll delete each row through deleteObject and stop at the first failure. The task's error is collected into a local Error and copied out when the caller gave one. Success means that error's domain is empty.

I could filter a light fetch and then still call deleteHitsWithIds, but deleting inside the same block avoids a second round trip. I need to check that the sort direction matches what fetchHitsWithLimit uses. A test should fill the store past its maximum and confirm that exactly the oldest hits are gone and the rest remain.